Once more than 16 sources have fed the reception statistics, the last source slot keeps counting every newcomer, but it still shows the name of whichever source first took it. The figures then look like one source's when they are not. That slot should say that it gathers several sources, both for live counting and for files loaded from the older format.

Right now SlotOf looks up a source by name. If the name is new, it takes the next slot while sourceCount is below kStatSources. Otherwise it falls back to the last slot, and it copies the name there only if that slot's name is empty. So the 16th source's name stays on a slot that goes on to absorb the 17th source and every later one. UpgradeStatsImage has the same problem: it clamps older-version slots past kStatSources into the last slot but copies the old names straight across. I want a single helper in the header next to StatsImage that clears the last name and writes a fixed "その他" label. A static_assert checks that the label fits in kSourceNameBytes. Both SlotOf's overflow branch and the upgrade path, when old.sourceCount exceeds kStatSources, will call it.

I am splitting SlotOf so that a genuinely new slot always gets its own name. The overflow branch renames the last slot every time it is hit, which is cheap and idempotent. A live test should pin down two things: the 16th source keeps "udp:20016" until a 17th arrives, then the last slot reads kOtherSources while slot 14 keeps its name. The upgrade test's expectation for slot 15 changes to the label as well.